Each platform service currently reports its own area name and matches command names inside its own invoke override, and some of them also check arguments by hand. The process service's restart command should be declared the same shared way the other services now declare their commands, with no change in behaviour.

Today ProcessRelaunchService overrides area() to return "process" and overrides invoke. That invoke returns false for any name other than "restart". For restart, it relaunches the executable path read at start-up, rather than /proc/self/exe, which names the deleted old file after an update. It answers with an error if the launch fails. Otherwise it answers null and calls app.exit(). The Service base class no longer has virtual area() or invoke. It now takes the area in its constructor and dispatches through a protected command table. So this override would no longer compile, and the service has to move its command into that table.

The updater, dialog and window_state services register their commands in the constructor, so I do the same with add_answering and pass "process" to Service. Restart takes no arguments, so I give it no argument spec. I keep the early return on failure so that exit is never reached after an error response. The base invoke still returns false for names it does not know, and leaves respond alone. A test should check three things: restart answers null and exits when the launch works, a failed launch gives "The program could not be restarted: …" without exiting, and an unknown name stays unhandled.